The test media server's header is wordier than it needs to be. It also exposes releaseStall() publicly, but only the server itself uses it. Trim the header comment to say briefly what the server offers and what faults it can inject, and drop that unneeded public entry point. The aim is a smaller interface that test writers can read at a glance.

The header comment of MediaServer runs five lines. It repeats details such as chunk pauses ending reads inside frames and headers, and every request's "Range" being recorded. The class declares a public releaseStall() that sets stallReleased_ under mutex_ and notifies released_. The destructor calls it before server_.stop(). Tests probably never call it themselves, and a test that freed a stalled connection early would be confusing. So the public method is unneeded surface. I'll put its body inline in ~MediaServer in the source file, keeping the same order: lock, set the flag, unlock, notify_all, then stop. Stalled handlers still wake before the server shuts down.

Before removing the declaration, I still need to search the test suites for any caller, since they would stop compiling. I'll rewrite the comment as three lines. It keeps "Content-Length", "Range", writes of chosen or random sizes with pauses, and a connection stalled or cut followed by refusals. The ranges(), bytesSent() and refused() accessors stay as they are. No new test is needed; the existing tests that use a stall cover the destructor's release.